Enumerating the subkeys or values of a key in the portable hive gets slower the further in it goes. Each RegEnumKeyExW or RegEnumValueW call at index n counts past the n items before it, so listing a large key costs time quadratic in its size. A full enumeration should cost about one step per item. Results must stay exactly as they are now: the item returned depends only on the index and the current contents, whatever the order of calls or any commit between them. The header also wrongly says values come in creation order; they come in folded-name order.

Today EnumKey and EnumValue each bind the key and the index to a statement of the form "ORDER BY fold LIMIT 1 OFFSET ?2" and step it once. SQLite meets an OFFSET by walking and discarding that many rows, so call n walks n rows. A caller that loops from 0 upward, which is how the registry API is used, does n(n+1)/2 row steps in total. The comment above EnumValue also claims creation order, but the query sorts by fold, so that comment is wrong and should say folded-name order.

The usual fix is keyset paging. I remember where the last call stopped and ask for the first row with "fold > ?2" instead of skipping rows. Uniqueness on (key, fold) for vals is already relied on by the ON CONFLICT clause, so an index there probably exists. For keys, the lookup on (parent, fold) probably has one too, but that still needs a look. Either way the seek goes straight to the next row. I considered keeping a prepared statement open mid-step across calls, or caching the whole list. An open statement would probably hold a read open between API calls, and a cache needs its own invalidation and memory. Remembering a single fold string is much smaller.

The cursor must never change an answer. I only use the "after" statement when four things hold: it is the same key as last time, the index is exactly the previous index plus one, the index is not zero, and nothing was committed in between. The commit check compares m_commits.Epoch() with the epoch saved in the cursor, and a zero epoch counts as unknown and is never trusted. In every other case the code falls back to the OFFSET statement. That covers a skip, a step back, a different key, a restart at 0, or a commit, probably including one from another process. I keep one cursor for keys and one for values. Interleaving the two kinds then does not break the fast path, but enumerating two keys of the same kind alternately simply falls back.

I put this in one helper, EnumStatement. It picks and binds the statement and resets the cursor to the new key, index and epoch, with the fold left empty. The enum callers fill in the fold from the row they got. For that, both OFFSET queries and the new queries must also select fold: column 1 for keys, column 3 for values. This leaves name, type and data at their current columns. When the step gives no row, the caller sets the cursor key to -1, so that an end or an error never seeds a continuation. If Stmt fails, the helper returns before touching the cursor. The two new Statement enumerators must sit at the same positions as their SQL in kStatementSql, so I add both in matching order, right after kEnumValue.

The fold is bound as a blob with SQLITE_TRANSIENT. The cursor string is reassigned right after binding, so SQLite must have its own copy. The comparison "fold > ?2" then orders the same way as ORDER BY fold, since both compare the same stored blob.

A test should create several values and subkeys and enumerate in order. It should then skip ahead and step back and check that each index still gives the right name. Next it should commit a value and a key that sort first, in the middle of an enumeration, and check that the next index reflects the shift rather than the old cursor. Finally it should check that indexes past the end give ERROR_NO_MORE_ITEMS, both once and again.